The invariant commands freeze the window. Computing the bracket or Jones polynomial of a large diagram runs on the GUI thread behind an hourglass cursor, with no progress shown and no way to stop it. Past 14 crossings the user is asked whether to go on, even when the diagram is far too complex ever to finish. We also want a Tools menu that gives the Alexander polynomial, the determinant, the signature and identification against the knot table. Some of these answer with a sentence rather than a polynomial, so the output pane has to show that too. The last result should also be kept so that it can be copied.

Today CalcPolyActionExecute reads an integer tag from the action, builds a TKnot with FDraw.MakeKnot, and asks for confirmation when the tag is not 1 and the crossing count is at least AskFromCrossings, which is 14. Then it calls ComputeInvariant synchronously inside a local TBusy guard. That guard sets the hourglass cursor, shows a hint, pumps non-input events so the canvas redraws, and undoes all of it on destruction. The row is picked by a nested ternary over the three tags, and ShowPolynomial measures and typesets the polynomial straight into Image2. Everything happens on the GUI thread, so the window stops responding for as long as the contraction takes. The tag is a bare integer that only knows about three invariants, and the pane can only show a TPoly.

I mean to move the work onto a worker thread through a shared RunBusy helper. It probably lives in the new busy-computation file alongside the header's ProgressBar1 and CancelButton, and it hands the computation a TProgress. TBusy and the processEvents call then go away with it. I'll pass the tag as a TInvariantKind and look up the row with InvariantOf. The "asks first" rule becomes InvariantOf(kind).UsesBracket, replacing the hard-coded "not tag 1". That way the Alexander, determinant, signature and identify commands decide for themselves whether they are expensive. Each invariant action row now carries its tag through Tag(TInvariantKind::…), so the three Edit entries and the four computing Tools entries all route to the same handler.

Asking about a diagram that can never finish is pointless. So before the question I'll work out the bracket plan with PlanBracket, also through RunBusy since planning isn't free. If BeyondReach says the plan is hopeless, I'll report the TTooComplex message through ShowErrorReport instead of asking. The plan is kept in an optional and passed on to ComputeResult, so the real computation doesn't repeat it. RunBusy probably writes its own progress text into the status bar, so PlanAndAsk saves StatusPanel1's text first and puts it back before the dialog appears. The knot table is loaded lazily inside the worker the first time Identify runs, so opening it doesn't block the GUI either. That means FKnotTable is only touched from inside RunBusy, which is acceptable because nothing else runs while the window is busy.

Results come back as a TResult holding either a Poly or a Sentence. ShowResult picks between ShowPolynomial and ShowSentence and stores FLastResult for the copy-result command. To avoid duplicating the measure-then-paint code, I'll pull it into a PaintPane helper that takes a typesetting callback. A polynomial passes its Typeset call; a sentence sets an 18-point, non-bold font and draws a single line, advancing X and Y by its own width and height. The title spacing and the tw + 5 minimum width stay as they are.

There are edge cases. A cancelled or failed computation must leave result empty, so `*result` must not be reached. I'm assuming RunBusy reports the error and throws, or otherwise returns early, rather than falling through; that still needs a look in its implementation. The same goes for `*Plan` in PlanAndAsk. Below 14 crossings the plan stays empty and ComputeResult gets nullptr, so it has to plan for itself. The twist number never asks, since it doesn't use the bracket.

Tests should pin down several things. The three Edit commands still give the same polynomials and titles. A bracket-using kind at 14 crossings asks and one at 13 does not. A plan that is beyond reach shows the TTooComplex message and computes nothing. Cancelling leaves the pane and FLastResult untouched. Sentence results such as the determinant render in the pane with their title.